In the grid view, hiding a tile that is under the finger during a drag can move the content, and that re-enters tile layout while a layout pass is still running. The view's state can end up inconsistent. Any layout asked for during a pass should run after that pass finishes, with no request and no reload lost.

Today layoutTiles(reload) recomputes m_count from m_countFn, resizes m_content and places tiles in one pass, recycling them between m_visible and m_pool. While it runs, hiding a tile under the finger can hand the drag over to the pointer and move the content. That probably reaches scrollContentsBy and calls layoutTiles again on the same stack. The nested pass then mutates m_visible and m_pool while the outer pass is still walking them. Guarding against the hide itself would have to cover every path that moves content, so I would rather make layout itself non-reentrant.

I move the body into layoutTilesOnce and turn layoutTiles into a driver. If a pass is already running (m_layingOut), the call only records that another pass is needed and ORs its reload into m_reloadAgain. The driver loops until no new request arrives. It uses std::exchange to consume the pending reload, and it drops its own reload after the first pass so repeats do not reload without reason. The flags go in the header. A test should trigger a layout from within a layout and check that it runs exactly once afterwards, and that a nested reload is kept.